Under a window manager such as openbox or twm, the test helpers that read the root window's children see the manager's frames, not our windows. So stacking-order checks and focus scenarios give wrong answers. Tests need the real client windows, and a way to wait until a window is actually viewable.

Right now StackingOrder takes the root's children from XQueryTree as they are. Under a reparenting window manager those children are frames, so any comparison with our own window ids fails. The screen-reading code in the e2e support already solves this with a private ClientIn. It walks the tree breadth-first below a top-level window, returns the first window that carries WM_STATE, and otherwise returns the top itself. I'll move that walk into the window-manager support header as ManagedWindowIn and have both callers use it, rather than keep two copies. The header forward-declares _XDisplay so it doesn't have to pull in Xlib.

I'm also adding WaitUntilViewable. Under a manager, a window isn't IsViewable until its frame is mapped too, and the dialog scenarios have to wait for that. It polls with its own observer connection, so it won't consume the program's events. The StackingOrder doc comment should mention the frame unwrapping. Tests should check that the order lists our windows under openbox and twm, and is unchanged with "none".